Sorting in queries that run through the translator to the SQLite backend does not follow the order people expect for text. ORDER BY compares strings with the backend's default comparison, not with the text collation the project uses elsewhere, so lists and reports come out in a different order than a user of the original engine would expect. Every ORDER BY term should compare text by that collation. Numbers must sort as before, and LIMIT, OFFSET and subqueries must keep working.

The translator's Run currently rewrites TOP and ALTER on the token vector and then walks it. Nothing touches ORDER BY, so each sort term reaches SQLite as written and text is compared by the default collation. I want every top-level sort term to carry an explicit COLLATE with the project's text collation, the kTextCollation name from data/TextOrder.h. A collation only affects text, so numeric terms keep their order. I will do this as a token pass placed before RewriteTop, so that any clause that pass moves to the end of a select already has the collations in place.

The pass finds "order" followed, after whitespace, by "by" (using NextSig). It then scans the terms and tracks parenthesis depth, so that commas inside function calls or subqueries do not split a term. At depth zero, a comma, ASC or DESC closes the current term. Its last significant token is remembered, and the collation goes right after it, which puts the collation before the direction keyword. The clause ends at an unmatched ")" (an ORDER BY inside a subquery), at a semicolon, or at LIMIT or OFFSET. Spaces never count as the end of a term. I gather all insertion points first and then insert from the back, so the earlier indices stay valid. The outer loop resumes at the token where the clause stopped, so the closing paren or LIMIT is still checked.

Tests should cover a single text term, several terms with mixed ASC and DESC, a term that calls a function with commas in it, an ORDER BY inside a parenthesized subquery, ORDER BY followed by LIMIT or OFFSET, and a TOP query, to confirm the two rewrites work together. I also need to check that the collation is registered on every connection.